The two amend dialogs cannot be used from the keyboard alone. Pressing Enter in a field does not amend, so the user has to reach for the mouse or tab to the button. Enter should amend and Escape should cancel, as it does in ordinary dialogs.

The addButtons helper creates "Amend" and "Cancel" and calls setAutoDefault(false) on both. With neither button marked default, QDialog has nothing to press when Return is hit inside a QLineEdit, so Enter does nothing. Escape probably already closes the dialog through QDialog's reject handling, but nothing pins that down. I make Amend the dialog's default button with setDefault(true) and leave Cancel's autoDefault off. That way Enter always goes to Amend, even while focus sits in a field or on Cancel. I prefer this to catching Return on each field, for example through returnPressed, because it lives in the one shared helper and covers both dialogs at once. I also update the comment so it states the keyboard behaviour.

A test should use the keyboard only. On TForm3 it types in Edit1, tabs to Edit2, types, presses Return, then checks that the file holds the typed text and that the dialog has closed. On TForm4 it presses Escape and checks that the title is unchanged, then reopens the dialog, presses Return and checks that the rename is applied.